Three test support headers, for the call, line and window tests, each carry their own copy of the simulator helpers. Each builds a scenario file path from VORBEL_SOURCE_DIR, points VORBEL_TAPI_SIM at it, and pumps the event loop for a while. The copies already differ slightly. I want one shared implementation so that fixing or extending this behaviour happens in a single place.

Right now the call test header's ScenarioPath joins qEnvironmentVariable("VORBEL_SOURCE_DIR") with "/tests/telephony/call/scenarios/" and the file name. UseScenario puts that path into VORBEL_TAPI_SIM. Settle spins QCoreApplication::processEvents for 5 ms at a time until a QElapsedTimer runs past the requested time. The line and window headers repeat this with only their directory changed, except the line header, which uses a 10 ms slice and a default of 50. Those drifting copies are the reason to pull the code into a shared header in tests/support, with a simtest namespace parameterised by directory and slice.

I keep the per-suite wrappers (calltest::ScenarioPath and the others) so existing tests keep compiling unchanged. Each wrapper passes its own directory, without leading or trailing slashes, so the shared helper has to add the separators itself. The call and window Settle rely on the helper's default slice, which must stay 5 ms. The line header passes 10 explicitly. The QElapsedTimer and QCoreApplication includes here may become unused and probably still need a look. A test should check that the joined path and the VORBEL_TAPI_SIM value match the old string exactly, including the slashes.